The view and record-editor tests still address the first column of the property grid and the record editor's field grid. In the current layout, each item's value, and its colour showing whether it can be edited, appear to live in the second column. Reading, colour-checking, selecting or clicking the first column no longer reaches the value cell. The tests need to work with the value column again, so they check what a user actually sees and edits. Otherwise they fail, or they pass for the wrong reason.

Today the loopback rig's helpers all assume the value sits in column 0 of the "grd" FlexGrid. `shown` reads `Text(row, 0)`. `reachable` compares `Colour(row, 0)` with `WindowTextColour()`. `edit` calls `setCurrentCell(row, 0)` before triggering the toolbar's Edit. The login test selects `kFirmware` in column 0 to get the "read-only by nature" message. The punch-times test double-clicks column 0 of `kPunchTimesRow`. The record editor's `typeInto` clicks column 0 of its own "grd" table before typing into `txtFieldData`. Since the value now appears to be in column 1, every one of these hits the wrong cell.

The smallest correct fix is to point each of these at column 1. Most of them already go through the helpers `shown`, `reachable` and `edit`, so changing the index there fixes most tests at once. The few tests that touch the grid directly need the same change by hand. I could add a named constant for the value column, but it would only be used in a handful of places. A literal that matches the grid's own indexing is easier to check against the view code, so I'll keep the plain index.

The cases that need care are the ones where the view decides what to do from the current or clicked cell. These are Edit on the read-only firmware row, the double-click that opens the punch-times input, and the clicks that choose which record field `txtFieldData` edits. If any of these still hit column 0, it might select a label cell and do nothing, or do something else. That would show up as a missing dialog or an unchanged terminal value, not as a clear failure. The counting tests in the other file have the same assumption in `LoadedView::shown` and in the mouse click on `index(field, 0)`, so they move to column 1 too. I should also search the rest of the test suite for other places that assume column 0.

The tests should pin down four things. The shown text comes from the value column. Edit state is read from that column's colour. Edit and double-click on a value cell reach the right editor, for example punch times becoming 7 on both the terminal and the grid. In the record editor, clicking a field's value cell makes the typed text go to that field.